Building the built-in locale tables and reporting an unsupported locale both rely on chained `std::string` `operator+` expressions. Each of these creates throwaway intermediate strings. The file also uses `std::string` without including `<string>` itself and depends on some other header to pull it in.

I want these strings built directly, with no chained concatenation. The output must stay byte-for-byte the same:

- the parenthesized accounting money masks for the affected layouts
- the "Locale … is not supported" user error

The file should also include what it uses, so it keeps compiling if other headers change.

`formats_for` fills a `FormatTable` per `MoneyLayout`. For `symbol_first` and `symbol_last_parens`, the "acct" money format is built as `"(" + std::string(kMoneyBefore or kMoneyAfter) + ")"`. That converts the `string_view` to a string, then each `+` produces another temporary. `load_locale` builds its error in the same way: `"Locale " + std::string(name) + " is not supported"` when `list->find(name)` gives nothing. Nothing is wrong with the results. The concern is the needless temporaries and the reliance on `<string>` arriving through another include, so I add `#include <string>` directly.

The same parenthesizing pattern appears twice in the switch, so I factor it into one small helper that takes a `string_view`. It reserves `mask.size() + 2`, pushes '(', appends the mask and pushes ')'. That is a single allocation, and both call sites read more clearly than two hand-expanded copies would. I don't reach for a formatting library, because I can't assume one is in use here. The error message is a one-off, so I build it inline: start from "Locale ", append the name, then " is not supported", and move it into `raise`. I should confirm that `raise` takes its message in a form where the move actually helps, for example by value or as an rvalue, rather than only a const reference.

The edge cases are byte-level. `kMoneyAfter` contains a non-breaking space escape, and it must be copied unchanged, which appending a `string_view` does. An empty locale name must still produce "Locale " followed by " is not supported", with the double space. Tests should pin down:

- the exact "acct" strings for `symbol_first` and `symbol_last_parens`
- that the "std" formats are unchanged
- the exact user-category error text for an unknown locale name